Reading an InChI input structure is slower than it should be. Each neighbour entry asks whether two atoms already share a bond, and that check rebuilds scratch bit sets and makes an out-of-line emptiness call every time. The wanted outcome is the same result for the same input, with the per-bond cost cut down.

Today the free function shareBond in the builder declares three local bitSet_c objects on every call. It fills two of them through relatedSet, ANDs them into the third, and then calls isEmpty, which is defined out of line in the bit set's source file. The searches and assignAnd are already inline in the header, so the emptiness test is the one step of the intersection that still costs a call. The locals are the other cost. Once a molecule outgrows the inline words, each call probably allocates fresh storage. I move isEmpty into the header as an inline function with the same logic: a null words pointer counts as empty, and otherwise any nonzero word in wordCount means the set is not empty. I drop the definition from the source file so there are not two. I update the header comment so it lists the emptiness test along with the searches and AND.

On the builder side, shareBond becomes a private member, and its three sets become members that live as long as the builder and reuse their storage. That means the builder header now includes the bit set header. I am not caching bond sets per atom, because the bonds change while the molecule is built. Refilling the reused sets keeps the result correct. In the same pass, build switches atomsByRecord from reserve to resize, because checkRecords guarantees that every neighbour names a record. The tests should cover isEmpty on a default set with no words, on a set with words that are all zero, and on a set with a single bit set. They should also check that a duplicate neighbour listing still yields one bond.